Two checks in this test file are wordier than they need to be. One walks dataset columns 2 to 5 by hand with an index counter. The other stores the page count in a temporary that is used only once. The assertions should read more directly, with exactly the same coverage and failure messages, so the tests are easier to scan and maintain.

Today the merge-field test counts `linked` from 2 up to and including 5. For each index it pulls `dataset.at(linked).toString()` into `name` and asserts that the name is empty or appears case-insensitively in the query's columns plus `PARAM_USER_FULLNAME`, using the name as the failure message. I can replace the counter with a range-for over `dataset.mid(2, 4)`, which covers the same four positions. The body stays one QVERIFY2 that calls `toString()` on each element. One difference: if `dataset` ever had fewer than six entries, `at()` would assert, but `mid` would quietly yield fewer elements. The dataset rows probably always carry at least eight entries, since indices 6 and 7 are read right after. I'll still check the data function to be sure nothing silently shrinks. I'm keeping the `{6, 7}` loop because those positions get a different check and it already reads clearly.

In the PDF pagination test, `pages` exists only to feed one QCOMPARE, so I fold `text.count(u"Pagina "_s)` straight into the comparison. The test should still check that "Quantità" appears once per "Pagina " occurrence, after it confirms a second page exists. No other code needs to change.